Printers that only appear as ordinary system print queues cannot print tickets today. They do not accept receipt-printer bytes, so a bill sent to one never comes out. Staff need such a printer, or a PDF file, to get the ticket drawn at its real paper width. If the printout fails, the job should be kept so it can be printed again.

Right now the print queue's worker thread sends every job's bytes to the printer's connection with sendToPrinter. That only works for receipt printers. The core Desktop interface is getting a drawTicket hook with a default that returns false. PrintJob will carry the drawn lines, paper width and column count. The queue will call the hook for connections that start with "system:". What's missing is the Qt side. QtDesktop needs to override drawTicket. I'll have it hand off directly to drawTicketOn in a separate ticket_drawing unit, rather than putting the painting in QtDesktop itself. The same drawing code can then also render the ticket screenshots into a QImage.

drawTicket is called off the window thread. The drawing helper must therefore avoid touching widgets and use only painting that is safe off that thread. That needs checking. The target is either a queue name or "pdf:PATH". The override just passes the target on unchanged. The test should print a bill to a "system:pdf:" printer that is 58 mm wide. It should check that the file starts with "%PDF-" and that no failed job is left behind. It should also check that a missing queue, or a PDF path in a folder that does not exist, returns false.